When a sysop's setup is wrong, the door fails at start-up without saying why. If the gallery folder can't be written, the door quietly ends before the menu and returns success. A bad configuration file, drop file or caller's line produces only a bare error number in the log. The gallery must also be the board's working directory. I want the gallery folder to be nameable with MURAL_GALLERY. An unusable folder should stop the door with a failure exit and a clear message. Any start-up failure should say which file failed and why, both in LINTEL.ERR and on standard error. The message must never appear on the caller's screen.

Today `main` builds the clock, environment, serial kit, local console and `Door` right away, using `std::filesystem::current_path` as the door's directory. It then runs `RunDoor` inside the error trap. The only result it reports is the exit code from a `DoorExit`, or 0. With a read-only gallery, the door gets as far as trying to take the gallery's lock, fails, and ends before the menu with exit 0. Nothing tells the sysop what went wrong, so a permissions mistake looks like a call that simply ended.

I want to check the folder before any door object exists. A small step first moves into `MURAL_GALLERY` when it is set and non-empty, and treats an empty value as unset. It then asks `faccessat` with `AT_EACCESS` whether the effective user may write and search ".". If not, it returns a sentence naming the folder and the `strerror` reason, and `main` prints it and exits 1. I considered passing the named folder into `Door` instead of changing directory. I chose `chdir` because the door, the logs and probably other relative paths all assume the gallery is the current directory, and this keeps them consistent. In the permission branch I save `errno` before calling `current_path`, and I use the error_code overload so building the message can neither throw nor overwrite the reason.

Failures further into start-up are different, because they happen inside the door. The startup code will track which step it is on: configuration file, drop file or caller's line. When a step fails, it writes a plain-words description into a new `Door::startupFailure` string. `ReportRunTimeError` will add that string as an indented second line under the usual LINTEL.ERR entry. That way the log says which file stopped the start-up, not just an error number.

The same text should reach the sysop on standard error, but only after the door's terminals are back in their normal modes. Otherwise the local console's restore would draw over it. So I move the door's setup and run into a `RunTheDoor` helper. Its objects are destroyed when it returns, and it hands back the exit code, the failure text and the handed-over caller descriptor. `main` keeps `DoorExit` codes unchanged. A `TellSysop` wrapper prints with a "muralmaker: " prefix. It stays silent when the text is empty or when `StandardErrorIsCallerLine` says stderr is the caller's line. This matters because many boards leave stderr on the line they hand over, and the caller must never see these messages. I pass the descriptor only when `Door32CommType` is non-zero. For the early folder check there is no descriptor yet, so I rely on that function's own test; I still need to check how it decides without a handle.

The usage text needs an entry for `MURAL_GALLERY`. It should also say that the files live in the current directory or that folder, and that start-up failures go to LINTEL.ERR and to stderr unless stderr is the caller's line.

Tests should pin down several things. The read-only gallery test should now expect exit 1, with stderr containing "muralmaker: gallery folder " and ": the door cannot write there: ". It should also confirm that mural.dat and the drop file are byte-for-byte unchanged. The pty harness gets an option to put stderr on the caller's terminal, so a test can check that a start-up failure never appears on the line. Further tests should cover a missing `MURAL_GALLERY` folder and the LINTEL.ERR entry carrying the second, descriptive line.